Recording times in the record XML are read and written in this PC's time zone, but they are the recorder's own clock readings. So the same file gives different seconds on machines in different zones. On a PC that observes daylight saving, a recording listed at a time the local clock skips, such as 02:30 on the spring-forward night, reads as no time at all. Every clock reading the recorder can show should read as that reading, in any zone, and write back unchanged. Text that is not a real reading or not in the written form should still be refused.

Today ParseTime first tries ReadWrittenForm. If that succeeds, it builds a QDateTime from the date and time with Qt::LocalTime. Any other form goes to QDateTime::fromString with "yyyy-MM-dd hh:mm:ss", which also interprets the result in the local zone. The seconds are then checked against 0 and 0xFFFFFFFE, and anything out of range or invalid becomes 0xFFFFFFFF. TimeText writes with QDateTime::fromSecsSinceEpoch, again local. The tests follow the same model. TimesReadAsThePatternParserReadsThem derives its expectations from QDateTime::fromString in each zone, and ExampleTimesAreLocal expects 08:00 in Berlin to be 07:00 UTC.

The cause is that the recorder's seconds are not moments in this PC's zone; they are a wall-clock reading counted as if it were UTC. Going through local time shifts every value by the PC's offset. A reading inside a daylight-saving gap is rejected, because it does not exist locally. A reading in the repeated autumn hour is resolved to whichever of its two moments Qt picks. The batch downloader lists recordings at exactly such times, so these rows are lost or misplaced. The same mistake shows up elsewhere. The search bar formats rows with localtime_r and builds its day range in local time, and the alarm search test expects events nine hours off under JST-9. All of these need to move to the recorder's clock so the pieces agree.

The code hints at an easy-looking fix: keep QDateTime::fromString and then relabel the result as UTC. That does not work. fromString has already produced an invalid value for a skipped local hour before I could relabel it, so the gap problem would remain. Instead I split the text at the first space. I parse the date with QDate::fromString using "yyyy-MM-dd" and the time with QTime::fromString using "hh:mm:ss", and convert the resulting date and time with the recorder-time conversion, which uses no zone. These parsers still refuse the malformed forms the combined parser refused, such as "T" separators, slashes, missing seconds, hour 24, minute or second 60, month 13, year 0, a leading space and the empty string. Text without a space is refused outright. TimeText has to write with the recorder-time formatting too, so that reading and writing are inverse operations.

The boundaries need care. 0xFFFFFFFF is the "no time" marker, so 2106-02-07 06:28:15 must be refused. 06:28:14 must give 0xFFFFFFFE, and the existing range check already does that. 2038-01-19 03:14:08 must give 2^31 exactly, showing the value is unsigned and not wrapped. 29 February is valid in 2024 and refused in 2023. The epoch itself reads as 0.

The test should list each text with its expected seconds, computed from a UTC QDateTime rather than from any parser under test. It should run the whole table under UTC, Europe/Berlin, Australia/Lord_Howe with its half-hour shift, and America/St_Johns with its half-hour offset. StartTime, EndTime and SearchStartTime must each equal the expected value. The fixed SearchEndTime must equal 2024-03-01 08:00:00 as UTC. For every accepted text, toXml must contain the same StartTime text, which pins the round trip. Berlin's 2024-03-31 02:00–02:59 and 2024-10-27 02:00–02:59 are the key rows.

The byte-for-byte example test also changes meaning. Under Berlin, 2024-03-01 08:00:00 should now read as 1709280000, the recorder's 08:00 and not 07:00 UTC, and still write back identically. I rename it so that its name states that the times are recorder times.